The app's animation is stepped at a fixed interval, so on most displays it judders, and files cannot be opened by dropping them onto the window. Frames should be shown smoothly in time with the display's refresh, and a dropped file should open. Every platform backend, including this headless EGL pbuffer one, must keep building and behaving sensibly.

The platform interface is growing four things. One is a fractional "milliseconds since a tick". Another asks for a swap interval. A third reports the display's refresh rate. The last hands back the path of a file dropped on the window, which arrives as WM_DROPFILES. The window code will place frames between fixed steps with these and open dropped files. This EGL backend renders into a pbuffer with nobody watching, so each new function needs a body that matches what it really is. Otherwise the link fails. The clock here is egl.tick, a whole-millisecond counter, so the elapsed time is just the wrapped difference. I cast it through int32_t so that a tick ahead of now comes out negative, which is what the interface promises.

There is no display to sync with. Plat_SetSwapInterval should therefore return false, and Plat_GetRefreshRate should return 0 for "unknown", so the replay tool keeps setting the pace. Nothing can be dropped on an invisible surface, so Plat_DroppedPath returns null. That matches the null backend, and the window code probably passes that null on to OpenDroppedPath, which then needs to cope with it. A test should pin down the sign and wrap of the elapsed time when the tick is ahead of egl.tick, and the 0 and false fallbacks.